The offscreen OpenGL code now shuts down Mesa's EGL display on purpose, both at process exit and when an offscreen context is destroyed. To keep leak reports readable it also pins every shared library in memory. This teardown adds complexity and its own risks. We want it gone. The EGL display should stay alive until the process ends, and the driver should stay loaded so leak reports still name its libraries.

Right now OpenDisplay registers ReleaseDisplayAtExit through std::atexit. That handler drops the current context, calls VdeskKeepLoadedLibraries, then eglTerminate and eglReleaseThread. The stated reason is to stop Mesa's worker threads before exit, so the leak checker does not crash when it stops every thread. OffscreenGlDestroy in the other offscreen helper does the same terminate sequence after it destroys its context and surface. Both paths exist only to control when Mesa's threads end. VdeskKeepLoadedLibraries is declared in vdesk_control.h and exists only so those terminations do not unload the driver and strip its frames from leak reports. I am dropping the whole approach. Neither site terminates the display any more. OffscreenGlDestroy keeps its eglMakeCurrent and its context and surface destruction, and gets a short comment explaining why eglTerminate is missing.

Other things change with it. The atexit hook goes, and with it the cstdlib include in this file and the vdesk_control.h include in both files. The VdeskKeepLoadedLibraries declaration comes out of the header. Its definition and any other callers still need a search so nothing is left dangling. Once display is set it is never reset, so OpenDisplay's early return still holds and no second handler is a concern. A test should create and destroy offscreen GL contexts several times in one process, exit normally under the leak checker, and confirm that any reports naming driver frames still resolve the library names.